Some lines in this header run past the column limit that the rest of the project keeps to. The two long console message constants are among them. They should be rewrapped to fit the project's formatting style without changing any text, so the formatter check stays quiet and the sources read consistently.

In the qc::attach header, kWelcome and kFarewell are constexpr std::string_view constants. Each holds one of the console's fixed lines, and each fits on a single line only by running past the column limit. The other constants, such as kPasswordRequired and kMessageTag, are short enough to stay as they are. I break each long definition after the equals sign and put the literal on a continuation line with a four-space indent, which is the form the formatter produces elsewhere. I don't split the literal itself into adjacent pieces, because keeping each message as one string makes it easy to search for.

The values must stay byte-for-byte identical. Other code and tests compare against these exact texts, so no test should change. The existing tests that match the welcome and farewell lines should pass unchanged. Some test helpers carry the same long strings and similarly wrapped expressions, so they probably get the same reflow in the same formatting pass.